Printing a large query result, millions of rows, is slow. Every number in it goes through the text formatting in NumberText, and that formatting is costly. The output text has to stay exactly the same, character for character: 15 significant digits with a capital E for the exponent. Only the cost should drop.

NumberText handles NaN, infinities and zero itself. Every other value goes through snprintf with "%.15g", and then 'e' is turned into 'E' by walking the buffer to its terminating NUL. The C library's printf does multi-precision arithmetic to get exact decimal digits, which is heavy. The table code probably calls NumberText for every text cell it tries to read as a number, so that cost is paid once per number across the whole table. std::to_chars with chars_format::general and a precision of 15 is defined as the same conversion as "%.15g" and avoids that arithmetic, so the output stays identical.

to_chars writes no terminating NUL. The 'e' to 'E' loop therefore has to stop at the returned end pointer, and the string has to be built from the buffer and that end pointer. A 40-byte buffer holds any 15-digit result with sign and exponent. This file needs <charconv> if it does not already include it. A test should pin the exact text of negatives, tiny and huge exponents such as 1E+15 and 1.5E-07, and values that round at the 15th digit.